Textures can only be created or refilled at the exact size of the picture passed in. The fox player therefore builds a padded, power-of-two copy of every frame before uploading it. Textures should be able to have storage larger than the picture placed in their corner, so that per-frame copy is no longer needed.

Today `texture_ops().create` takes a name, an `RgbaImage` and two flags, and `replace` takes a handle and an image. The stored texture is always the image's own size. That is why fox pictures whose sides are not powers of two are run through `pad_to_power_of_two` on the CPU, with edge pixels repeated. I am giving both operations a storage size. `create` gets it before the two flags and `replace` gets it last, so the backend can allocate the power-of-two texture and upload the picture into its corner.

Every caller then has to state a storage size. This probe has no need for padding: it only swaps between its own pictures and samples them as they are. So it passes an empty `{}`, which I intend to mean the picture's own size. Its existing flag values stay exactly as they are (`false, true` here). The other probes pass `{}` the same way. The fake ops in the unit tests have to take the new argument and record what the texture would really hold, which a shared test helper can compute. The old padding test becomes a check that textures get power-of-two sides. The probes themselves should keep painting and timing exactly as before.